When a visit is saved for an ambulant patient identified by a foreign document, the dialog's save handler decides on its own whether to warn about the E-form, using an inline check on the ID type. The rule should be testable without the dialog, kept with the visit-saving rules, and in step with how enrolment defines a foreign document.

Today TRendelesDlg::RogzitBtnClick reads SZEM_AZON from the patient row and, if PatientIsAmbulant() and the ID type starts with '3' or '8', shows the E-form warning. Then it runs the ambulant master-data action and sets EulapCombo to index 1. That prefix test is a second copy of the "foreign document" idea. Rather than copy it again into the visit-save rules, I'll have visitsave delegate to enrolment::IsForeignDocument. That way the two definitions can't drift apart. I still need to check that it returns true for exactly the ID types starting with 3 and 8, so the dialog's behaviour stays the same.

In the header I'll declare EFormCheckDue(ambulant, idType) and move the warning text into a constant. The dialog then calls the predicate and shows the constant through QString::fromUtf8, because the text contains accented characters. The follow-up steps in the dialog stay as they are. The test should pin down that "3" and "8" trigger the check for an ambulant patient. It should also pin down that "1", "6" and an empty type do not, and that a non-ambulant patient with "8" does not.